At the lending desk, undoing a lend marks the row with "--", but the sum label under the list still includes that copy's purchase price and lending fee until the list is reloaded. The sums should drop an undone copy right away, so the desk shows what the pupil actually has on loan.

Today `showLentList` computes the sums over `list.rows` and sets `lbSummeAusleihe`. `UndoAusleihe` only overwrites `lmNr`, `kennung` and `titel` with "--" and never recomputes, so the undone copy's `kaufpreis` and `leihgebuehr` stay counted. The "--" test also appears as a literal in `showBooking`. Rather than re-reading the list after an undo, I give `TQVLentRow` a named mark and an `undone()` predicate. Then `showBooking` uses `undone()` instead of the literal. The sum calculation moves into its own `showSums()` over the stored `rows` and `m_zahlbetrag`, and `showLentList` and `UndoAusleihe` both call it.

One edge case needs care. The old code fell back to 100% when the list was empty. Now the fallback has to apply when no row is still lent, including when every row has been undone. A test should undo one of several lends and check the sum label loses exactly that copy's amounts. Undoing all of them should show the 100% form.